When a file can no longer be read partway through playback, for example because it was cut shorter while playing, the player gives the app no sign of it. The failure either looks like nothing happened or gets mixed up with a normal end. The app needs a separate notice carrying the media library's error code. Then it can stop cleanly, keep the picture where playback stopped, show the code to the user, and keep the play mode from moving on to the next item.

Today the status-thread entry point, WTMoviePlayerLiveStatusNotify, receives a status and a value from the media library. It passes only the status on to playerLiveStatus, which reacts to MEDIA_LIVE_STATUS_END alone: it clears isPlaying and calls the end block. A MEDIA_LIVE_STATUS_ERROR is logged and then ignored, and its value, the library's failure code, is discarded. isPlaying stays set, and the app is never told. Routing the error through the end block would be wrong, because the controller advances its play mode on an end, while a read failure should leave things where they stopped.

So I give playerLiveStatus the value, defaulting it to 0 so any other callers of the one-argument form still compile. I add a separate fail block taking an int code, set under _blockLock like the end block. On an error I clear isPlaying, copy the block under the lock, and call it outside the lock inside try/catch. This matches the end path, so a callback that sets blocks cannot deadlock and a throw cannot escape into the library's thread. The header needs the type, the setter, the member and the new signature. The controller must post the failure to the main thread and check the generation. A test should truncate a playing file and then check three things: the fail block fires exactly once with the library's code, the end block never fires, and the player is no longer playing.